Fitting a song for SMD lets notes drift in time. After rule 5 turns a triplet run into plain lengths and gives a short note a full sixteenth, everything after it starts later, and the lateness builds up to the end of the part. A length mended by rule 1 moves the rest of the part the same way. Fitting should keep time: no note should start more than half a sixteenth from where it started, and a part should end where it ended, or on its nearest sixteenth. Users should also see, for each part, how far note starts moved.

Today `run` builds `times_` by adding up the lengths in `work_` after `prepare`. A length that rule 1 has mended therefore shifts the target time of every later element. Non-triplet elements go out through `emit` unchanged whatever `outTime_` has become. In the plain-making path, each element's end is the larger of its nearest sixteenth and `from + kSixteenth`, and nothing later gives that extra time back. The completion path also emits a fixed `rest - missing` worth of rest, not whatever brings the output back to the next element's time. So any lengthening stays in the part for good, and `FitChangeKind::TripletToPlain` only reports how big the shift is.

I want the target times to come from the input. Where the next work element belongs to a different original note, `times_` should be that note's own start minus the part's origin. Pieces that `prepare` split out of one note keep their summed lengths between those boundaries. Every element then has a fixed place to aim for, and a length mended by rule 1 does not move anything after it.

I will not add a separate give-back pass after each rule. One emitter, `emitOnTime`, can serve both the ordinary path and the plain-making loop. When the output is on time and the element's span equals its length, it emits the element untouched. Otherwise it writes plain pieces up to the nearest sixteenth of the element's end. It records `TimeGivenBack` when an ordinary element had to be cut or dropped. A note that would get less than a sixteenth may take one only if the rests after it return that time before the next note's nearest sixteenth is due. If they cannot, the note is dropped and `NoteDropped` is recorded. The completion path should likewise fill rests only up to the nearest sixteenth of `times_[after]`, and only when that lies past `outTime_`.

Edge cases need care. A triplet rest after the run may belong to a later group, so `restsGiveBack` may count triplet rests only inside the run being made plain. I track that with `looseEnd_`, set for the loop and cleared afterwards. A rest whose whole time the notes before it took is left out, and that is recorded. To measure movement, `emit` checks only the first piece of each note, and it skips a note tied on from the note before, because such a note started earlier. The largest absolute difference is kept per fitter. The `shift` of `TripletToPlain` is still worked out from `outTime_ - times_[k]` as before.

Around the fitter, the header gains the two new kinds, and `FitChangeName` needs Japanese names for them. `FitRange` should return the largest move, and `FitResult` holds a per-part `FitMoves` array. `FitForSmdInPlace` takes an optional pointer to fill it, and `FitMovesText` formats it. The CLI's `--fit` report should print it too. The header's rule comments should say that time is kept, and drop the drift promise from rule 5.

For tests, I want rule rows for three cases: rests running past a loose run being shared by the completed group; a rest after a lengthened pair giving its time back; and a note with no sixteenth and no rest after it being dropped. I also want a check that a removed tie is still reported. The random-song property test should assert that every part's largest move stays within 60 ticks. It should also assert that a part whose end before fitting is a multiple of 40 ends at that end rounded to the nearest 120.